When variogram values or data values are extremely large, kriging overflows single precision. The grid then gets NaN or infinite node values, and no warning is given. Such nodes should keep 0.0 like other unestimated nodes, and the user should get a count of them with the reason.

Today NodeWork::estimate returns a bool. False means the node's system is singular and zp is left unchanged. The caller counts those nodes and reports them as left at 0.0 "for a singular kriging system". An overflow is treated as a success. With the power model, h^expo of points 1e21 apart becomes infinite. A value of -1e20 makes the sill overflow. In both cases the system fills with infinities, and NaN is written into zp at every node. A bool could not tell the caller why a node was skipped. So I am replacing the bool with a three-way outcome: estimated, singular, or not_finite. zp stays untouched unless the outcome is estimated.

The run loop switches on the outcome and keeps two counters. It issues a second report_nodes_left message that points the user to variogram or data values that are extremely large. The counters should probably be long long, since large grids can have many nodes. The test comparing fast and slow neighbour order must compare outcomes instead of bools. New end-to-end cases should pin down that a power-variogram overflow and a sill overflow each leave a 2 by 2 grid of zeros and report 4 nodes.